Checking a barcode or QR item where it is printed currently reads the symbol twice. It reads the item's own picture first, then the composed strip. The first read costs time and can leak into the result. The placed verdict keeps the isolated read's readability and failed-scan flag, but copies in the strip's decoded text without the usual check against the expected text. The placed check should read the symbol only where it is printed. Its verdict should be filled in the same way as an isolated check: readable, decoded text, the decoder's reason, and a note when the text differs.

Right now barcodeVerdict does everything in one pass. It builds the refusal, the expected text and the notes on the content through explainEanUpc and explainCharacters. It then scans the band, sets failedScanOnly and calls compareDecoded. verifyQrCode repeats that tail on its own: takeScan, then failedScanOnly, then compareDecoded. The placed verify starts from itemVerdict, which scans the item's isolated picture. It then scans the strip again and only assigns decoded = scanned.text. That leaves readable, failedScanOnly and the mismatch note coming from the wrong read. Besides those fields, the isolated scan is used for isolatedReadable and for the no-frame case.

I will split barcodeVerdict in two. The pre-scan part becomes describeBarcode, which gives the refusal, expected text and content notes. The post-scan tail becomes takeScanOf(verdict, scanned, drawn), which covers takeScan, failedScanOnly and compareDecoded. barcodeVerdict calls both and verifyQrCode calls takeScanOf, so the isolated checks keep their results. One exception is QR's failedScanOnly, which now also requires !refused; that is probably the same in practice. An itemDescription wrapper next to itemVerdict gives the placed check the described verdict, and for a QR item that is just the expected record content. The placed verify then calls takeScanOf(verdict, scanned, true) on the strip result and lets causeText set the reason afterwards. I prefer this to copying more fields across by hand, because hand-copying is how the drift happened.

Edge cases. Without a frame, nothing is scanned any more, so the verdict cannot be readable. Unless the symbol is refused, that case must get placedCause::decoder with noPicture, and its reason text has to be filled in explicitly. A refused symbol still returns before any scan. isolatedReadable has no meaning now and goes away. The neighbours and turnedSymbol tests should assert itemVerdict(*bar)->readable directly. They should still pin the strip verdict's readable flag and its reasons, such as the cut-by-edge text. A further test should check that a placed verdict whose strip decodes to other text carries the mismatch note.